When a lyric line's closing tag is mistyped far in the future (for example "[99:59:99]" or "[99:99:99]" where "[00:09:99]" was meant), its last syllable is timed to last many minutes and the line stays on screen long after it is sung. Such an out-of-range tag should count as sung for no time, so the line ends soon after its real last syllable. A late tag that still falls within the times of the following lines must be left alone, because a singer can legitimately hold a note while other rows are sung.

Today computeSyllableDurations gives each tag the time to the next tag and pulls back only a tag that is later than the next one. A final tag of 599999 is never caught: the syllable before it gets a duration of hundreds of thousands of centiseconds, and the line's end time follows. To tell a typo from a held note, I compare each tag with the latest tag time among all later lines. I precompute that bound once, walking the table from the end down. Any tag past the bound, other than the first tag of its line, takes the previous tag's time, so its syllable lasts zero. I prefer this over a fixed cap because song lengths vary. It also spares late tags that later lines still reach. The last line, and lines with no tagged line after them, have no bound and stay as they are.

In the test, the first line "あ" at 100, "い" at 150, then 599999, followed by a line tagged 900 to 950, should give the durations 50, 50, 0, 0, 0. Its end time should be 150 + 20 under plain settings. A second song holds a tag at 960, which is below a later 990, and that syllable should keep its duration of 860. The checkTimeOrder report and the header comments also need updating.